The test HTTP server can serve over TLS, but it cannot ask the client for a certificate. That leaves no way to test that the transport presents a client certificate when a server demands one. I want the test server to accept an optional authority (a PEM file). When one is given, only clients holding a certificate from that authority should get through the handshake. The handler should also be able to see which client connected, by its certificate's common name.

Today the constructor takes a handler, a certificate path and a key path, and TLS is on whenever a certificate path is given. In serve, each connection's socket gets the local certificate and the RSA key, then starts server encryption and waits up to 10000 ms for the handshake. Nothing asks for or checks a peer certificate. Each TestRequest records only the connection number, method, target, headers and body. The transport tests need a server that turns away anonymous clients and accepts a certificate issued by a known authority. They also need the handler to report who connected, so a test can check that the right certificate was sent.

I'll add a fourth constructor parameter, defaulting to empty so existing callers keep working. When it is set, I load the certificates once with QSslCertificate::fromPath into a member list. In serve, before the handshake, I copy the socket's configuration, set those as its CA certificates, and set VerifyPeer. I use the authority only for client checks rather than adding it to any wider trust store, so the default setup stays as it is.

A client without an accepted certificate should fail waitForEncrypted, and the connection simply returns. Each request gets a new clientName field holding the peer certificate's common name, or empty when there is none. The header file needs the new field, the member and the constructor signature. The tests should make a "client" certificate and pin down both outcomes: refusal without a certificate, and the expected name with one.